When saving a profile whose local folder lies on a share that stops answering, the "Der Server antwortet nicht …" notice does not show in the save-profile dialog. The dialog the user is working in should say so itself. The window behind it should not, and the dialog's layout should stay as it is.

EncartaButtonOKClick in TFormProfilSpeichern makes the local folder and its INI file through util::RunFileWorkFor, using a copy of the dialog's INI control. That work can wait on a share. At present the dialog shows nothing of its own while it waits. Any notice about the share probably goes through the main window's ShowNoProgress, which puts it on a label or a list behind the modal dialog, where the user is not looking. The other dialog, TFormPfade, gets the same treatment, so the text should come from util::kServerNotAnswering and not be repeated as a literal.

I scope a util::ScopedNoProgressNotice around the run with a callback that shows or hides a new LabelHinweis. I place the label at 24,262 beside the OK and Abbrechen buttons, hidden at first. Only its visibility changes, so no control moves. A test should hold the share past the point where the notice is due. It should check that the label shows the text while the share is held and is hidden again afterwards. It should also check that the layout of the named controls does not change and that the event loop keeps ticking.